A waiting contact whose bodies have separated and are moving apart still takes over whenever one side is a wall, a block or the paddle. When it does, it snaps the body back to touching. In the game the ball, flying up off the paddle after a wall hit, gets dragged back down to the paddle in a single tick. Boxes leaving a resting box also start contacts that end the moment they begin. Contacts whose bodies have really parted should be left alone, while a body closing in on another should still take over as before.

Right now Parted_While_Waiting drops a waiting contact only if both bodies give way, the pair fails Query_Pair, and Closing_Speed is not positive. Any pair involving a wall, block or paddle skips this check and takes over. Taking over pulls the body back to touching, however far it has moved. That is how the ball rising away from the paddle gets yanked back. For two giving-way bodies the check already drops a contact that would end the moment it begins and wake a resting body.

I will stop checking Gives_Way and judge by distance instead. A contact is parted when it is not running, Query_Pair fails, c.distance exceeds kTouchingSlack, and the bodies are not closing. The slack keeps bodies that only touch, within what the searches leave, from being mistaken for parted. A body that is closing still takes over, so a resting ball hit from above still bounces off the floor when the meeting ends. I need to check that kTouchingSlack exists and matches the searches' tolerance, and I have to rewrite the comment. Tests should cover the ball leaving the paddle without being pulled back, boxes leaving a resting box without starting contacts, and a closing pair still taking over.